Loading a v4 MAT record or an ASCII matrix whose dimensions cannot be represented should not write past the allocated buffer. When the matrix built from the stated dimensions does not hold the expected number of elements, the loader should report failure instead of reading data into it.

In read_v4_record, the code builds an Mm from h.mrows and h.ncols. It then reads count elements straight into value.addr() through read_as_precision. load_ascii does the same with rows and cols, which it casts to int when building the matrix, and then fills it in a rows-by-cols loop. If the dimensions overflow int, or the Mm constructor yields a smaller or empty matrix, the buffer holds fewer elements than the loop or the read expects, and both overrun it. The simplest guard is to compare value.size() against the count the code is about to use, right after the matrix is built, and return 1. The v4 path also sets target to x_M first, which probably matches how other failures there report an empty result. I check the size the matrix actually got instead of trying to predict overflow from the header fields, so any shortfall in allocation is caught.

Edge cases include mrows*ncols overflowing int, a negative cast, and huge ASCII row or column counts. A test should feed a v4 header and an ASCII file with oversized dimensions and confirm the load returns 1 cleanly. It should also check that normal files still load unchanged.